Stock valuation at average cost is wrong today in two cases. Goods moved between godowns in a stock journal are counted as fresh purchases, which shifts the average. Sales returns are valued at the month's figures when each should come back at the average cost of its own day. Item valuations should treat transfers as moving place only and cost returns correctly.

Right now stock_month_totals keeps one row per item, month and day. When a whole month is folded in, the valuer adds all of in_qty and in_value to the pool. For an item on both sides of one stock journal, the inward half is then costed like a purchase even though the goods only changed place. A Credit Note coming into stock is also counted as costed, and the month is averaged as a lump. That is wrong for a return, which should come back at the average of its own day. I will add moved_in_qty and moved_in_value so month() can subtract the transfer part from the pool. I will also add a returns count so that any month with returns is walked line by line for average-cost items, rather than replaying every month line by line.

The cost of this is three more columns on stock_month_totals, which every reader has to handle. The recomputation check will resize its rows to 15 and detect a transfer from role pairs within a voucher. This schema test should pin the new columns in order after sold_value, so old and new files compare reliably. Files that are already open probably need a migration, and that still needs a look.